Saving from the window should only ever replace a regular file. If a FIFO, a folder, a dangling symbolic link, or a link to a folder or a device sits at the chosen name, the save should be refused with an error and the thing left exactly as it was. A symbolic link to a regular file should stay a link, and the file it points to should be rewritten while keeping its own permissions. Today the refusal message gives only the reason and not the file's name, so a user can't tell which file was refused. The message should read "name.ext: reason", matching the command-line tool.

The window's save path can already refuse to write. The existing private check saves a file called "old" and expects a critical message that contains "not" and ends with a newline followed by the bare reason. So the reason appears, but the file it refers to does not. The command-line tool already reports "path: reason". The shared helper that words these reasons is gaining more cases: it separates "what a thing is" from the refusal, so it can also describe where a symbolic link leads, as in "is a symbolic link to a folder, not a regular file" or "a symbolic link to nothing". The window should pick up the same wording and prefix it with the file name and extension.

I am not yet sure how the window currently handles each non-regular case: whether it follows links, and whether a FIFO could block or a folder could be replaced. That still needs a look at the save code. The tests I write should pin the intended behaviour regardless. The first thing to change is the existing assertion. The message must now end with a newline, then "old" plus the kind's extension, a colon, and the reason, and it must still not mention "cls".

Then I add a test, onlyRegularFilesAreReplaced, modelled on the CLI one. For every entry in kKinds it creates five things in the kind's folder: a FIFO, a dangling link, a link to a folder kept in a separate QTemporaryDir, a link to /dev/null, and a real folder. Each has its expected reason. A small table of name, maker and reason keeps this compact. Because one maker captures the folder path, I use std::function, which needs the <functional> include. I record lstat's mode before and after each save so the test can prove the thing was not touched. Using lstat rather than stat means a link that got replaced by a file would show up as a change.

The answers depend on the kind. Kinds that ask to overwrite should first show "File already exists, overwrite?", which the test answers Yes. Only then should the critical refusal come, answered Ok. Kinds that don't ask get just the Ok. I compare everything after the first line of the last message, using section('\n', 1), against "name+extension: reason". That keeps the test independent of the leading sentence while pinning the name and reason exactly. After each refusal there must be no leftover temporaries in the kind's folder. The signal-cleanup work elsewhere shows temporaries are something we track closely.

The positive case is a link to a regular file that lives outside the project folder, with mode 0604. Saving through the link must keep the link's target unchanged and put real content into the target, more than 1000 bytes, where "the linked file" was before. The target must keep mode 0604 rather than get a fresh mode, and no temporary may be left in the target's directory. The last check matters because the temporary probably has to be created beside the resolved file, not beside the link.

There are edge cases I should keep in mind while fixing the window code. A FIFO must be detected without opening it. The dangling link must be refused rather than followed into creating a file. A link to a FIFO is covered by the CLI test, and the window should word it the same way through the shared helper. The overwrite prompt firing before the refusal is acceptable; the tests assume that order.